Menu entries that show or pick from a list of values, such as record displays, record selections, sliders and single displays, each repeat the same setup for variable, subindex, name and choices. The selection logic is copied between classes too. Consolidate that shared behaviour so these entries stay consistent and new record-based entries are easier to add.

Today MenuEntryRecordDisplay derives straight from MenuEntry. Its constructor calls setVariableWrapper and setSubindex itself. It sets the text id from item->nameTextId, builds choices with choiceMap from either the record item's or the variable's singleValues, and then calls presetFirstChoice. MenuEntryRecordSelection, the slider and the single display repeat almost the same steps. The selection also keeps its own key-to-position lookup. I am moving this into a shared choice-aware base, MenuEntryChoice. It takes the variable, the subindex and the item, and a takeChoices helper builds the choice map and presets the first choice.

With that base, the record display only decides where its single values come from. It still prefers the item and falls back to var->getVariable(). The null checks on var and on its variable must stay. I use the variable's singleValues, so I need the variable description header. Tests should check that the text id still comes from the item and that the first choice is still preset. A null item should still fall back to the variable's single values.